Path steps that are bound to a namespace are not matched by namespace during streaming. Element names in name tests, and attributes in attribute steps and start-tag filters, are compared as written. The prefix is never resolved against the xmlns declarations in scope. Prefixed queries should match by namespace and local name. This must also hold inside filter sub-walks and deferred rest-of-element walks, where the declarations come from ancestors outside the walked bytes.

Today the Machine compares a step against the raw tag name through name_matches(step, name). It reads attributes with attribute_value by plain name. No state records which prefixes are declared where. The fix is to track declarations only when some path actually tests namespaces, which answers.scoped() tells me at construction. In that case each child start tag is entered into a NamespaceScope in on_child, and the scope is left at the depth above the frame's in close_frame. The rule there is that an element's actions read its own declarations and its ancestors'. A scope() accessor gives the name tests and attribute reads a pointer, or null when not scoped, so paths without namespaces pay nothing. Because every element a tested level passes through is entered, the ancestors' declarations are always present.

Walks over an element's bytes start a fresh Machine. I need an inherit method that seeds the new Machine with scope_.inherited() in filter_holds and rest_on_bytes. Deferred RestWalks carry a shared_ptr to the scope. The first_child_text shortcut for OneChild filters ignores prefixes, so it has to be skipped when scoped. Tests should cover a prefix redeclared in nested elements, default namespaces, and unprefixed attributes staying in no namespace. They should also cover filters and nested walks past the walk depth limit, which take the deferred route.